A player cannot pause the game from a controller. On a pad, only the arrows, Start and A do anything, and the Back/Select button does nothing. The game also has no visible sign that it is paused. The Back button (and button 8 of a standard web gamepad) should act as File > Pause. The window should show a paused notice over the game area while play is paused. The player also needs a way to close the open menus, and the game should not run while a menu has the keys.

Today the SDL platform maps pad buttons through kPadButtons, and that table covers only the D-pad, Start and A, so a press of BACK is ignored. WhatIsOpen reports only whether a box is open and whether a menu is open. The input policy therefore cannot tell that a game is paused. Carry handles closeBox and toggleFullScreen but cannot ask for the menus to close. NextMessage pumps events and returns the next queued message even while a menu is open.

I am adding Pause to PadButton and mapping SDL_CONTROLLER_BUTTON_BACK to it, to match index 8 on the web side. WhatIsOpen will also report ShowsPaused(), so the policy can make a tap resume play. When Carry sees closeMenus, it sets closeMenusAsked_ and wants two frames, the same way the close-box path does. The menu bar then calls CloseCurrentPopup on the next frame, so the request is carried to the ImGui frame rather than acted on directly. I am also adding HoldWhileMenuOpen to NextMessage: while a menu is open, it paints, rests the sound cues and waits a UI frame. It stops the wait when a close request is queued, because the window closes along with its menu and must not hang.

Tests should check that Back maps to Pause and that WhatIsOpen carries the paused flag. They should also check that a closeMenus outcome closes the bar's menus within the frames it asks for. Finally, a queued close must end the hold even while a menu is still open.